Building a file's summary asks the EXIF block for many tags, and every standard-tag lookup walks the whole IFD chain and the Exif IFD again from scratch. Asking for the maker-note layout repeats two of those walks each time. Loading a JPEG's block also reads the start of the file twice. On folders of many pictures this repeated work adds up. Each block's standard entries and maker-note layout should be worked out once, when the block is loaded, and the loader should read less. Every lookup result must stay exactly as it is today.

Today FindEntry, for the standard dictionary, calls WalkIfdChain on every call. It searches each IFD of the chain in turn and then parses the Exif IFD through IfdEntriesAt. GetMakerNoteKind calls FindEntry twice, for Make and then Model, so every time it is asked it walks the chain twice. A summary makes many lookups, and the maker-note dictionaries probably ask for the kind as well, so one block gets parsed over and over. ExifBlock itself only holds the bytes, and its header comment says as much: every query walks the block again.

The fix I want is to do that walk once, in ExifBlock's constructor. I will flatten the entries of every IFD in the chain, followed by the Exif IFD's entries, into one standardEntries_ vector and expose it as a span. FindEntry's withId lambda then takes a span and searches that list. Order matters here. The old code returned the first match in IFD0, then in each later IFD, then in the Exif IFD. A flat list built in the same order gives the same first match, so a tag that appears in both IFD0 and the Exif IFD still resolves to IFD0.

I could cache lazily behind mutable members, but the block is immutable once built, so eager work in the constructor is simpler. The cost is small, since most blocks get queried anyway. The maker-note kind follows the same approach. I will move the Make/Model logic into a helper in the anonymous namespace, run it at the end of the constructor, and have GetMakerNoteKind return the stored value. The helper calls FindEntry with the standard dictionary, which now reads StandardEntries(), so the entries must be filled before the kind is computed. It must never touch a maker-note dictionary during construction, or it would loop back into the kind it is still computing. MakerNoteKind also has to be declared before the class in the header, and ExifBlock has to move below IfdEntry.

The loader has a separate double read. LoadExifBlock reads 8 bytes at tiffBase, and then BlockSize reads kJpegTiffBase bytes from offset 0 to look at the SOI marker, "Exif" and the APP1 length. Instead I will read 0 through tiffBase + 8 once and take the TIFF header as a subspan at tiffBase. I will clamp that offset with min against the read size, so a file shorter than tiffBase gives an empty header instead of an out-of-range subspan. The empty header then fails the "II" check and returns nothing. BlockSize then takes the same head span. For non-JPEG names tiffBase is 0, so the head is just the 8-byte header. The second read of the block itself stays as it is, including the zero padding of a short file.

Edge cases to keep in mind: a block with no Exif IFD offset contributes only the chain's entries, and a chain that WalkIfdChain stops early on just gives fewer entries, as before. A Make of NIKON with a missing Model still reads as an empty model and gives None. The header comment needs rewording, because entries are now listed ahead of time.

Tests should pin down that FindEntry returns the same entries as before for tags in IFD0, in a later IFD, and only in the Exif IFD, including the IFD0-first rule for duplicates. GetMakerNoteKind should give Kind2 for E950, E700 and E800, Kind3 for E990, and None for other models or other makes. LoadExifBlock should still refuse "MM" and short or non-TIFF files, including a JPEG-named file shorter than its TIFF base, and should size a JPEG block from its APP1 length as before.